The atomic writer offers two entry points: a plain replace-on-write and a variant that trades the old file back as a spare for reuse. Each carries its own copy of the scratch-file handling: creating a uniquely named file beside the target, setting its mode, writing the bytes, closing it, and cleaning up on failure. The copies have already drifted, so a fix to one can easily miss the other. I want both paths to share one implementation. Their visible behaviour should stay as it is today: the same modes, durability, errors and cleanup.

Today `AtomicFile::write` and `AtomicFile::writeTrading` each open a scratch file named `target + ".tmp-" + randomSuffix()` with `O_CREAT | O_EXCL` and mode 0600. Each retries up to 16 times, sets the mode with `fchmod`, loops over `::write`, closes the file, and unlinks it through a local `abandon` lambda when anything goes wrong. `writeTrading` also tries to reopen a given spare with `O_NOFOLLOW` first. It writes over that spare in place and calls `ftruncate` to cut off any longer earlier tail. `write` instead calls `fsync` before closing when the durability is `now`. The two copies differ in small ways: different loop variables, and only one of them truncates. That is the drift I want to stop.

My plan is to move the common part into one helper in the anonymous namespace. It fills a scratch file beside the path and returns the scratch file's encoded name. It takes the final mode, a flag for whether to `fsync`, and an optional reused name. A second small helper renames the scratch file onto the target and unlinks it on failure. `write` then becomes three steps: fill, move, and `syncFolder` when the durability is `now`. `writeTrading` becomes fill, then try `renameat2` with `RENAME_EXCHANGE`, then fall back to the move helper. I considered folding the `renameat2` exchange into the move helper as well. I keep it separate because only `writeTrading` wants the old file back, and a plain `rename` keeps `write` simple.

Basing the helper on `writeTrading`'s body means `write` now also calls `ftruncate(fd, data.size())`. On a freshly created empty file that truncate changes nothing, so it is harmless and costs little. The `fsync` goes after the truncate and before the close, so the durable path still flushes the final length and content. `writeTrading` passes `false` for the flush flag, as it never flushed before. `write` still computes its mode through `modeFor`, and `writeTrading` still casts the caller's `int` mode.

For edge cases: an empty spare string encodes to an empty name, so no reopen is attempted and a new file is made. A spare that no longer opens, because it was removed or is now a symlink and `O_NOFOLLOW` refuses it, falls through to the create loop. On any failure inside the helper the scratch file is unlinked, including a reused spare. That matches the current `abandon` behaviour. If the rename fails, the move helper saves `errno` before the unlink, so the error text still says "replace" with the right cause. `syncFolder` runs only after a successful move, as now.

The return types need a little care. `write` can forward the move helper's `Expected<void>` directly. `writeTrading` has to unwrap it with `.error()` into its `Expected<QString>`. The helper's own `Expected<QByteArray>` error is forwarded the same way. Callers of the public functions should see no change in signatures, but I probably still need to check the header and the callers once this compiles.

Tests should pin down the following. `write` with each durability setting produces the exact bytes and the requested or umask-derived mode. `writeTrading` given a spare longer than the new data leaves a file of exactly the new length. A missing spare falls back to a new scratch file. A target that does not exist yet ends with an empty returned spare. A forced create failure, such as a target path whose folder is missing, leaves no `.tmp-` files behind in either path.